Every time a compiled if, unless or either runs, it works out again from the native's identity and the condition's truthiness which branch to take, or whether to yield none. That decision never changes for a given conditional. It should be settled once when the code is prepared, so the hot runtime path does less branching.

At run time the conditional step compares cond.native against CORE_SLOT_EITHER and then CORE_SLOT_UNLESS, together with truthy, to pick block 0, block 1, or the none result. The native is fixed once the code is linked, and we already set c.native in the loop that resolves condp. So I can store a small table on each CodeCond, indexed by truthiness, at that point. The table holds a branch index, or -1 for "run nothing and return none". The runtime then reduces to chosen = cond.pick[truthy] and a single negative check. I prefer this to keeping the comparisons and only reordering them, because it removes them from the hot path for every kind of conditional.

The mapping must match the old logic exactly. For either, true gives 0 and false gives 1. For if, true gives 0 and false gives -1. For unless, true gives -1 and false gives 0. The struct needs a signed int8_t pick[2] for the -1. Tests should check all six cases, including that the untaken case of if and unless still leaves none on the stack.